When a thread other than the main one faults while the application is already shutting down, the crash handler still hides the window, copies the report to the clipboard and puts up crash windows. This can hang the exit, and no player is left to answer. Such a fault should still produce the report and demo, and the process should then end without any of this interaction.

Today HandleException calls HideAppWindow whenever an app exists. AddApplicationText appends the application's text and then copies the whole report to the clipboard. After the demo and attachment are saved, the handler goes on to crash windows that wait for the player for as long as it takes. During shutdown the main thread may be waiting on the faulting thread while it holds what the window, clipboard and music calls need, so those calls can deadlock. Even if they return, the crash window waits for nobody.

I'll add a "quiet" case for when the app exists, mShutdown is set, and fault.threadId differs from mPrimaryThreadId. In that case I skip hiding the window and copying to the clipboard. I still add the application text, annotate from the map file, write the crash file and save the demo, then return before the crash windows. The process then ends with the watchdog still on. To do this, the clipboard copy has to move out of AddApplicationText and into the caller, so it can be gated there. That also means AddApplicationText no longer has a side effect callers might rely on, and any other callers of it still need a look. A fault on the primary thread, or outside shutdown, keeps the full path. A test should check that a non-primary fault during shutdown writes the report and demo but touches neither window nor clipboard and shows no crash window.